The first player's fighter plays recoloured, yet the character selection shows every fighter in its original colours, so the first player cannot see how their fighter will actually look. Each player's selection should show the roster in the colours that player's fighter plays in.

Today screen_flow keeps one set of roster_pictures, loaded once in load_roster. choose_character takes no argument and hands that same array to char_select for every selection. The match recolours the first player's fighter from the first-player colour swap file, so the pictures the first player picks from do not match what they then play. char_select now takes a player number (1 or 2), so choose_character has to take the player too and pass the right picture set.

I will keep a second array, recoloured_pictures, beside roster_pictures. In load_roster, each one is copied from the loaded picture and gets the swaps applied before both go to hardware with tohw. Doing the swap once at load time is cheaper than recolouring on every selection. The constructor initialiser and release() need updating for the new array. I am adding a public selection_pictures(player) accessor so a test can compare the two sets. The test should pin down that player 2's first picture still shows the swap file's first source colour and player 1's shows none of it.